Stockvault's toolbar buttons for the template library, the pick-list window, settings and About only say "not available". Users need to browse and edit the template library (xltDb.mdb) and its pick lists. The database tool also cannot create an empty template library for development or tests.

The schema file describes the quotation database, with its tables, views and indexes, and the scratch database temp.mdb. It does not describe the template library xltDb.mdb. Cutledger stores and applies templates, and Stockvault's new library manager and pick-list window will read and edit them. Because there is no schema, the makeDb tool has nothing to build when asked for a "template" database. I am adding templateTables() next to scratchTables(). It holds three tables. The first is data, with an autoincrement ID, the series (xl), the name (mc), a BMP blob, an xls workbook blob and a nullable description (bz). The other two are the single-column pick lists xmName and xcys, one value per row in the order they were added. Indexes and views are probably not needed, so the template case calls only createMissingTables.

I also need to declare the function in the header and add the "template" branch to makeDb. I still need to check that the column names match what Cutledger actually reads and writes. A test should build a template database and check that the three tables exist with these columns. It should also check that an insert into data without an ID gets an ID assigned, and that bz accepts Null.